The address scanner now reports each address through a callback it is given at construction, not into a vector the caller passes in. The target feed still uses the old interface and must follow. Streams should still yield the same addresses, each answered once per run.

Today `ReadChunk` builds a local `Found` vector for every chunk. It hands that vector to `m_Scan.Feed`, or to `Finish` at end of stream or on a read error, and then `AddAddresses` moves each entry into `m_Run` as an Address target and clears it. With the new `TAddressScanner`, the scanner is built with a callback. I give it a lambda that pushes into a member `m_Found`, so `Feed` and `Finish` take no output argument. `AddFound` then drains `m_Found` into the run right after each call, and the rest of the flow stays as it is.

I declare `m_Found` ahead of `m_Scan` so the vector is constructed before the scanner whose callback captures `this` and writes into it. Keeping a single scanner for all streams keeps the once-per-run rule. The alternative, adding to the run straight from the callback, is avoided so that additions still happen after the scan step returns, at the same points as before.

A test should pin down three things: an address split across two chunks, a trailing address flushed by `Finish`, and an address repeated across streams being added only once.